On file systems that take no locks, the check for whether anything in a Project is in use reports nothing while another program is still recording into it. A Delete Project run at that point would remove the live Recording. The check should report the Project as busy until that recording is saved, and as free once it is.

Today `entryInUse` walks the Project folder and asks `held` of each entry, and `held` counts an entry only when `EntryLock::take` answers Busy. Where the file system cannot lock at all, take now answers Unsupported. Every entry then reads as free, including the hidden staging file another program is still appending to. I don't want to treat Unsupported as Busy across the board, because then nothing would ever be free there. Instead I pass in whether the entry's name starts with '.', which is how unfinished work is named. A hidden entry counts as held unless `claimLeftover` says no live writer stands behind it. The project file itself, reached through ".", never counts this way. The other callers of `take` also need Unsupported handled like Unlockable, as unguarded. That covers `takeLockFile` and `updateMeasurementLabels`.

In the two-program test, `entryInUse` must be non-empty at every step while A records. It must be nullopt once A has saved and exited.